With a negative hourly income, the "Заполнится" row of the resource table stays blank. The player cannot see when a stock will run dry. That cell should show when the stock empties, or that it is already empty, and it should be coloured like a shortage so it is noticed.

Today TResourceModel::FullText reads "полон", a time until full, or nothing. It is empty when the capacity is unknown or the income is 0 or negative. The delegate's initStyleOption only colours stock cells, and it does so through FullnessRole. The model is getting a negative-income branch in FullText ("пусто" or "опустеет …"). It is also getting a RunningOutRole, which is true on FullRow when ResourceAddValue is below zero. RecordChanged now lists that role among the changed roles. In the delegate I read RunningOutRole first. When it is set, I take the Shortage colour from ReadableColours::LookOf for the text and return early.

I considered folding this into FullnessRole, but that role describes stock cells and room left in storage, and a new TFullness value would muddle it. A separate boolean keeps the two meanings apart. Running out only ever applies to the "Заполнится" row, so the early return cannot clash with fullness colouring. A test should check that a "Заполнится" cell with negative income gets the Shortage text colour. It should also check that a stock cell keeps its fullness colours and that zero income adds no colour.